The simulated Kelvo unit can't exercise the LED setup and calibration pages. Today the needles can sit only in the tube, in water or in air, so there is no known liquid to calibrate against. The source light is also fixed, so the operator's hand adjustment of each channel's source LED has no counterpart. The simulator should offer a reference calibration liquid: 1.00 OD at 260 nm on channel A and 0.23 OD at 280 nm on channel B. It should also offer a per-channel LED slide that changes only the source reading. Both should be settable from tests and from the simulator's command line (--medium, --led-a, --led-b).

At present SimMedium has Tube, Water and Air. absorbanceLocked returns 0 for Water, the configured air absorbance for Air, and the profile for Tube. readingAt computes the source as sourceRate × integration time × share / pC, and nothing else scales it. So the source/sample ratio only shifts with absorbance. A page that asks the operator to move an LED, or to calibrate on a liquid of known OD, has nothing to act on. There is also no way to read back which medium is set, since there is only setMedium.

I'll add a fourth medium, Reference, whose absorbance per channel comes from two constants, 1.00 for A and 0.23 for B. That way tests can assert against the same values the simulator uses. For the LED I'll model a slide from 0 to 100 with 50 as the nominal place, and a gain of 0.5 + position/100, which gives 1 at nominal. The gain multiplies only the source term, not the sample. A real LED position would probably move both photodiodes. But making it source-only is what lets a test show that the slide shifts the apparent zero without touching sample counts, and the header comment must state that rule alongside the reading formulas. The defaults stay at nominal, so existing readings don't change.

As for edge cases, positions are clamped to the slide range in three places: the constructor, setLedPosition, and ledGain itself. That way an out-of-range config or call can't give a gain outside 0.5..1.5. Accessors go through inspect and setters through mutate, like the other state, and ledGain is static so pages or tests can predict its effect. The CLI needs --medium with the four names (an unknown name exits with an error) and --led-a/--led-b bounded by the slide constants.

A test should turn noise off and derive the water factors. With the Reference medium, it should check that −log10(sample/(source·k)) lands within a small tolerance of each channel's OD. It should then move one slide, for example A to 60, which gives gain 1.1, and check that only source A scales by that factor.